The brace placement is inconsistent. Function bodies open their brace on a new line, but loops, switches and ifs open it on the same line. Some of the other files are mixed in the same way, and also in how they space trailing comments and write one-line ifs. This makes reviews noisy and new code hard to match. Code in this file and the related sources should follow one layout, with block braces on their own line, while behaviour stays exactly the same.

In ResultsLog, each function already opens its body on its own line. The control blocks inside do not. The for loop over params children in FillPlaceholders, the switch on r.kind in AppendUnlocked, the loop over results_ in Write, and the loop and the flag == 1 branch in Read all put the opening brace on the statement line. The other sources have the same mix. Class, struct and enum braces sit on the header line. Trailing comments are spaced by hand, and some short early returns take two lines. Namespace closers use a single space before the comment.

I'm treating this as a layout-only pass applied the same way everywhere, probably driven by one formatter configuration. Fixing only the spots someone happens to notice would let the style drift again.

In this file, the only edit is moving those block braces onto their own lines. The things that matter stay untouched:
- the count checks in Read against kMaxStreamResults and in.Remaining() / 9
- the flag > 1 rejection
- the write order in Write
- the counter increments in the switch

Switch case labels keep their current indentation, and the one-line case bodies stay as they are. I need to be careful not to reflow any statement in a way that alters short-circuiting, such as the chained ok = ok && … writes.

There is nothing new to test functionally. The project should build and the existing tests should pass unchanged. A run of the formatter afterwards should report nothing left to change, both in this file and in the others that get the same treatment.